Each plugin processor starts and stops the program-wide services on its own. With two instances loaded in one host process, the second restarts services already running, and closing either one stops them for the other. The services should start once and stop only when the last instance goes.

Right now startUp guards itself with a per-processor atomic `started` flag, then calls WireCoreParts and SmplTaskStart. stopServices raises smplFlagStop and calls TaskKillAll. The flag only stops one processor from starting twice. Since the kernel's tasks and the sample task belong to the whole process, a second instance wires and starts them again. When any instance stops, it kills every task while other instances still rely on them. The ownership is per-processor, but the resource is per-process.

I'll give each processor a `std::unique_ptr<ServicesLease>`. A process-wide count inside the lease decides when the first one starts the services and the last one stops them. The processor then no longer includes task_kernel.h, core_wiring.h or sample_task.h. startUp asserts it is on the message thread and takes a lease only when it holds none, so repeat calls keep a single lease. stopServices just resets the lease, and resetting an empty one does nothing. A test should load two processors, release one and check the services keep running, then release the other and check they stop. It should also check that calling startUp twice on one processor counts once.